When the only NMOS registry a desk knows of keeps failing, the browser asks it again at a fixed pause, forever. With many desks reading one registry, a registry that is already in trouble gets hammered at a steady rate by all of them. The same happens with probing: while a worse registry is read, every better one that failed is asked again at the same fixed interval. The wanted behaviour is that a failing registry is asked less and less often, each failure in a row lengthening the pause up to a cap. Once it answers and is read whole, it goes back to normal.

Today there are two fixed-interval timers. m_retry fires after m_pollInterval once every candidate has failed, clears every candidate's failed flag, and calls useNext(). m_probe fires at the same interval and calls probeBetter() to see whether a better registry is back. Both use one pause for all candidates, and nothing remembers how often a registry has failed in a row, so the load on a sick registry never drops.

I want the pause to belong to each Candidate. I add retryAtMs, the earliest time it may be asked again, and retryMs, the pause to use after its next failure. Times come from a QElapsedTimer, m_clock, and m_retry stays a single-shot timer but is now armed for the nearest due candidate through scheduleRetry() and retryDue(). That replaces m_probe altogether. backOff() doubles retryMs up to QueryApiReader::RetryMaxMs. The first pause is the poll interval, which now defaults to QueryApiReader::RetryFirstMs and is clamped to at least 1, because doubling zero never grows. The failure count only resets when a registry has been read whole (onReaderReadAll), not when it merely connects. To know which candidate the reader belongs to, I keep m_readBase, because the reader's own base may carry a version that the configured base lacks. candidateRead() looks the candidate up by it. stop() clears it.

There are two edge cases. A re-announced mDNS service goes through onServiceRemoved and then a fresh Candidate, so without care it would lose its pause; I carry failed, retryAtMs and retryMs over, since an announcement says nothing about whether the registry answers. Every candidate's initial retryMs, both given and discovered, must start at m_pollInterval.

The test should give a registry without a version in its address, return 500 on nodes/, and set a 200 ms interval. Within 2 s it should count only a handful of node reads, far fewer than at a fixed pace. It should check for the "No NMOS registry answers; trying again in" warning. Then, once the routes are fixed, the test confirms the sender arrives and currentRegistry is the versioned URL.